The constant for the VE410's I2C address in the Zulp menu code is named too loosely. Next to a bus number, "address" is ambiguous: it could mean a register or memory address. The name should make clear that it is the device address, so readers don't misinterpret it.

At file scope the code defines kVe410Bus as 0 and kVe410Address as 0x30. The "d"/"D" handler in kZulpTopKeys copies both into the locals bus and address, then passes them to Zulp_VE410_Menu. "Address" alone doesn't say what kind of address 0x30 is. Paired with a bus number it is almost certainly the device's slave address, not a register or offset inside it. I'm renaming the constant to kVe410DevAddress and leaving its value and kVe410Bus as they are.

I'm not renaming the local variable address in the lambda. It is just the argument handed to Zulp_VE410_Menu, and the function call already gives it context. Only the constant's definition and that one use change in this file. The constant is constexpr at file scope, so other files probably don't refer to it, but a quick project-wide search for the old name is worth doing. Behaviour is unchanged. A build, plus checking that the menu still passes bus 0 and 0x30, is enough.